Generating a page set from a long image list gives no sign of progress and cannot be stopped. The dialog simply hangs until every page is written, so with thousands of entries the user cannot tell whether anything is happening and has no way to abandon a run started by mistake. I want a progress indicator with a Cancel button during generation. When the user cancels, the run should end early and the final message should say that generating stopped and how many of the pages were written, together with any failures met before the stop.

Today CMainDialog::WritePageSet builds a RealFileOps on the stack and passes it to vistello::WritePageSet. It also passes a callback that only shows a failed page. That callback returns nothing, so the generator has no way to ask whether to go on. OnGenerate then shows either the failure text or the normal closing box. The need is a cancellable progress display, which means the per-row callback has to report back whether to continue. The generator side probably now treats a false return as a stop and sets a `stopped` flag on PageSetResult. I still need to check how it counts `pagesWritten` at that point.

I will ask the window system for a Progress object sized to the row count and owned by Host(). Each callback then calls `progress->Step(row + 1)` and returns its answer. Going through System().StartProgress instead of building a Qt dialog here keeps the dialog testable, because FakeWindowSystem records the totals and steps and can press Cancel at a chosen step. For the same reason I am switching from a local RealFileOps to Files(). The generator also gains a memory of the last run, so I pass `&m_generated` and a second run can skip unchanged pages. The progress must be gone before the closing box appears. Holding it in a unique_ptr that ends with WritePageSet's scope does that. The header include for file_ops is no longer needed here. I need GroupThousands for the counts in the new message.

In OnGenerate a stopped result comes first, ahead of the failure check. It shows "Generating stopped: X of Y pages were written." and appends the failure text if anything failed. LoadRowIntoFields still runs on the last row after a stop, which keeps the existing behaviour for the fields. Tests should pin down several things: the progress total equals the row count, and the steps run from 1 upward. Cancelling at a step ends the run and produces the stopped message with the right counts. Failures before a cancel appear in that message. A run that is never cancelled behaves as it does now.